The Options command in the main window is present but permanently disabled, so users cannot open the options dialog from the main form. It should open that dialog. Afterwards, changes such as a new division must show up at once in the slip header, print defaults and the docked item list, without restarting.

Today OptionAction is listed among the not-yet-available commands, so it is built disabled and connected to nothing. I'll drop it from that list, wire it to a new OptionActionExecute on TMainForm, and build a TOptionForm from env_.appDir, env_.settingsPath and the message service. The dialog edits the same price list as the docked item panel, so I leave edit mode first if it is on. I scope the form so it is destroyed before the main form calls reloadSettings(false) and Frame11->ReloadAll(). That way the settings, print defaults and item list are re-read whether or not the user changed anything.

Calling exec() directly would block tests. So I add a runOptions hook to TMainFormEnvironment, and when it is empty the form falls back to exec(). The test adds a division "リース" through DispFrame1 and presses Button1. It checks that the action is enabled, that no message was raised, and that a slip combo box offers the new division afterwards but did not before.